Each reports test file keeps its own copy of the same small helper that builds a check row from a number, a check date and an amount. The Bank Cash Book window test and the Check Register window test also close their session by hand before dropping it. The copies can drift apart, and every new reports test would add another one. The Bank Cash Book window test should instead use one shared way of describing a dated check. It should end each test by simply dropping its session. What it seeds and what it checks must stay exactly the same.

Today the Bank Cash Book window test defines its own addCheck in an anonymous namespace. It builds a releasetest::CheckRow from the number, sets checkDate, converts the amount with releasetest::pesos, and inserts the row with releasetest::addCheck. The Check Register window test and the unreleased-checks and register tests each carry a near-identical helper, one variant taking an optional release date. Its cleanup slot calls m_session->close() and then m_session.reset().

I am moving that construction into the reports fixture as reportstest::checkOn, which returns a CheckRow. Returning the row rather than inserting it matters because callers in the other tests still change status or payee, or chain .released(), before inserting. So the Bank Cash Book test calls releasetest::addCheck(db(), reportstest::checkOn(...)) for its two checks, 0000002 on 5 March for 250.25 and 0000001 on 4 March for 9714.25. The data stays the same, so the book's totals and ordering should not move. I include the reports fixture header in place of the release fixture. That header probably pulls in the release fixture, since releasetest::addCheck is still called, and I need to confirm it does. The other tests' default amount of 1500.00 has to become checkOn's default. This test always passes an amount, so the default does not affect it.

For cleanup I drop the explicit close and just reset the session. That only holds if MainSession closes itself on destruction, which I need to check in the fixture. I am adding a short comment on m_session saying each test gets a fresh database and settings file. No new test is needed. The existing ledger assertions on totals, colours, preview and workbook are what should stay green and show the refactor changed nothing.